When something goes wrong with the camera link on site, the console says too little, or nothing at all. A serial port message gives the COM number but not the device behind it. When a port server drops the connection, the link silently falls to disconnected, and frames typed afterwards look as if they were sent. Out-of-range or unreadable settings are swapped for defaults without a word. The exit path can still open a modal box that blocks the exit.

The wanted outcome:
- Each of these cases is stated once, in clear words, in the message texts file.
- Frames that are not sent, and replies with a bad checksum, are marked as such.
- Nothing pops up while the console is closing.

The on-site section of the message texts is empty today. It holds only the header comment and the end marker, so the link code has no wording for these situations. The other parts of the change depend on these texts. The port server control now reports "connected", "closed the connection" and "not found" states through a status callback, with the server address and port filled in. The traffic monitor appends a "not sent" mark to the transmit line and a "bad checksum, ignored" mark to the receive line. Settings loading lists each repaired key. A guarded prompter writes to standard error instead of opening a box once closing has begun.

I am keeping these as printf-style patterns in one header rather than building strings where they are used. This matches the other entries in the file, keeps the wording in one place, and lets tests compare exact text. Two appended marks are string_views, because they are concatenated and never formatted. Every port-state text carries both the COM number and the device path, and OnDevice puts the device on a second line under an existing message. The dash is written as \u2013, so the tests must use the same character.

The tests should pin the exact strings. Examples:
- "Port COM7 does not exist!" followed by the device path on the next line.
- The repair list, with one "key=old is now new" line per setting.
- A peer close that is reported once, even though the socket signals it twice.
- A transmit line ending in NotSentMark after the disconnect.
- An exit with a refused command that shows no box and logs one line prefixed "tarn-console: ".

A refused connect followed by the timeout still has to produce the "not found" state. That is the reason for the fallback setStatus call when closeConnection finds no socket.